Hiding the desktop's icons works only for xfdesktop, the GSettings file managers and pcmanfm-qt. GNOME Shell's desktop icons extension is not covered, so on current GNOME the icons stay on screen. Hiding them there should work, and whatever the user had set before should be put back afterwards.

The loader in this file resolves a fixed set of GIO symbols at runtime: the settings constructor, string get, set and reset, and sync. If any of them is missing, it returns an empty GioLibrary. That set only covers flipping a single string or boolean key. To disable GNOME Shell's desktop icons extension I need to edit the org.gnome.shell extension lists, which are string arrays, and I need to tell whether the user ever set them. So I resolve g_settings_get_strv and g_settings_set_strv, g_settings_get_user_value, g_variant_unref to release that value, and g_strfreev to free what get_strv returns.

I add them to the same all-or-nothing chain instead of making them optional. A GIO old enough to lack any of them is not worth a half-working loader, and partial resolution would push null checks onto every caller. The struct gains matching pointers. A test should check that load() still returns either a fully populated GioLibrary or an empty one, never a partly filled one.